Several problems in the main window of the server. With clients connected, the operator cannot leave parameter-edit mode: the edit is stuck until every client goes. When leaving does save, clients are dropped. If the save fails, edit mode is closed anyway and the pending changes are lost. Switching language while editing resets the edit item's caption to the wrong mode. Qt's own texts, such as dialog buttons, do not follow the chosen language. F1 does not open help. The context menu can start another change while a project is being saved or loaded.

Today `ModificaParametriClick` refuses at the top whenever `NumbrClientConnections()` is above zero, whichever way the toggle is going. If the operator entered edit mode and a client then connected, the same guard also stops them leaving. When leaving does run, the code first resets the UI: root state, `ModificaParametri` false, caption 117, `Can` and `ModProp` disabled. Only after that does it save with `ScriviSetup`, ignore its result, call `RequestDisconnect()` and reload. So a failed save still leaves edit mode, and the reload brings back the old file over the unsaved changes. I want the client check to guard only entry. Leaving should save first and return early if `ScriviSetup` reports failure, keeping `SalvataggioInCorso` cleared, edit mode on and `NumeroModifiche` intact. The UI is reset only once the save has worked and the reload has run.

I am also dropping the disconnect. Clients keep their subscriptions across the reload. Cutting them off is exactly what made the old flow feel necessary, and polling must not stay stopped for a session that connected in the meantime. Setting `RiavvioRichiesto` remains the way polling restarts. I also zero `NumeroModifiche` on a successful exit, so a later entry starts clean.

The re-entry problem is separate. Save and reload pump events, and `view.onProcessEvents` in the test makes that visible. A timer, a signal or the context menu can then start another save or edit while only part of the tags is back, and that would write a half-loaded project. `ScriviSetup` and `LeggiSetup` now each hold a project-file scope that counts in `ProjectFileWork`. I wrap the whole save-plus-reload in `ModificaParametriClick` in one scope as well, so the counter stays up through the gap between the two calls. The scope also holds the view, which probably blocks input. `openContextMenu` bails out while `ProjectFileWork > 0`, since its items would begin another change. Disabling each menu item one by one would be easier to miss and would not cover paths other than the menu.

In `ImpostaLingua`, the forced `mpResource_ = 117` is wrong. It puts the "enter edit" caption on the item while edit mode and its pending changes carry on. So I remove it, and `applyMenuTexts()` keeps the caption of the current mode. Language changes should also switch Qt's own translations. I apply them with `OffsetLingua == 0` in both `ImpostaLingua` and `ApplicaLinguaIniziale`. Any code other than the two known ones keeps the Italian texts, and Qt's texts follow that choice. Help gets a key binding installed right next to the `Contenuto` action.

The save-failure message in `ScriviSetup` changes as well. It now has the title `Testo(678)`, a warning icon, the cause and the path, matching the operator's other messages. This matters because the new early return leaves the operator in edit mode after that message, and they need to know why.

For tests, I want these pinned down:
- A save-and-reload started from inside a running one is refused, and the file still holds every tag.
- Leaving edit mode with a client connected saves and keeps the connection.
- A failed save leaves edit mode, the caption and the change count unchanged.
- A language switch during edit mode keeps the leave caption.
- The context menu does not open while `ProjectFileWork` is above zero.